Polygon's grouped daily bars write class shares with a dot ("BRK.B"), while the constituent member list uses a dash ("BRK-B"). Those names never match, so they count as uncovered. That understates constituent coverage and can push the run off Polygon at the eighty-percent threshold. Polygon symbols should match their members.

Today `row_symbol` takes the "T" text from a grouped row and rejects it only when it is missing or empty. Otherwise it returns the text exactly as Polygon sent it. The member list spells class shares with a dash, so "BRK.B" and "BF.B" never match "BRK-B" and "BF-B". Those names fall out of the coverage count and out of the advancing/declining tally. I'd rather fix this at the point where each row is read than special-case the matching later. `normalize_symbol` from the constituent header is probably what the member list already uses, so both sides go through one rule. I'll check it trims and uppercases as well as mapping dot to dash. The blank check then has to run on the normalized result, so whitespace-only "T" is still rejected.

The test should build 998 plain members plus BF-B and BRK-B. The session data should mix "BRK.B", a lowercase padded "bf.b ", and the prior day's already-dashed "BF-B". Coverage should land at exactly 80 percent, Polygon should be chosen, BRK-B should be the lone decliner, and Yahoo should never be asked.